The folder-chooser code in DesktopDialogs::chooseFolders does not match the project's formatter style. The connect call for the dialog's finished signal is wrapped and indented by hand. It should be laid out the way the formatter produces so formatting checks stay clean, with no change in behavior.

In chooseFolders, the call that connects QFileDialog::finished wraps its arguments under the opening parenthesis. That pushes the lambda body far to the right and splits the ternary across two lines. The formatter instead breaks right after the opening parenthesis, keeps the lambda header on one line, and fits the ternary within the column limit. I run the formatter rather than nudging indentation by hand, because a hand layout would probably drift from its output again. Other files, such as the test helpers and the scan controller, change for reasons other than formatting.

Behavior must stay identical. The lambda still captures dialog and moves chosen in. It still passes dialog->selectedFiles() when the result is QDialog::Accepted and an empty QStringList otherwise. The context object is still dialog, so the slot's lifetime is unchanged. No new test is needed. Existing tests around the folder chooser should pass untouched, and a formatting check on the file should report nothing.